Members keep every secret an epoch produced for as long as the epoch lasts, including the joiner, welcome and encryption secrets, even after they have been used. RFC 9420 section 9.2 says consumed secrets should be deleted. Stored epoch state should hold only what is still needed.

When an epoch is set up today, for example in Group::create, the full EpochSecrets goes into the state and is written to the connection's store. That includes joiner_secret, welcome_secret and encryption_secret. By then the joiner and welcome secrets have already gone into any Welcomes, and the encryption secret has been turned into the SecretTree. I want a single helper in the key schedule header that copies EpochSecrets and clears the consumed fields. Then every place that stores epoch secrets can call it, rather than each clearing fields by hand.

A pending commit that has not been merged yet is the exception. Its secret tree is built only at merge, so it still needs encryption_secret, and a boolean keeps that field. The other fields, such as init_secret and sender_data_secret, are copied unchanged. Create, merge and join paths all need a look so that they store the pruned copy. A test should check that stored state has these fields empty while encryption and decryption still work.